Each Qt-dependent test file registers its own gtest environment that creates a Qt application, forcing the offscreen platform unless one is already set. The copies drift: the print test builds a QGuiApplication, others a QApplication. Tests should get one shared, consistent Qt application setup instead.

Right now the print CUPS test, the forms test and the alert test each define a `QtEnvironment` and register it through `AddGlobalTestEnvironment` in a static `kQt`. They differ only in the `argv` name and its buffer size and in whether they build a `QGuiApplication` or a `QApplication`. Qt allows only one application object per process, so if these suites are probably linked into a single test binary, several environments would each try to construct one. Even as separate binaries, the copies are needless duplication. I am dropping the per-file class, its registration and the now-unused `QGuiApplication` include from this file.

The replacement has to live in a shared test main or common environment, which still needs a look. It should create a `QApplication`, since that also covers what the print test relied on `QGuiApplication` for. It must keep the rule of setting `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and it must reset the application in teardown. A check should confirm that all three suites still run headless with exactly one application instance.